Assembly::image() runs on every change, and its check for the rare bit-field case reads the shift from the stored Place, a field kept away from the ones a normal whole write touches. Make this common-path check cheaper without changing what image() returns.

Right now image() tests p_.shift != 0 on every call and, only in that unlikely case, goes to shiftedImage(); otherwise it returns view_ or cur_. The shift only tells us whether this is a bit field, yet reading it means reaching into p_, which probably sits on a different cache line from vlog_, timeParam_ and views_. A plain whole write otherwise never needs p_. I will work out the answer once in the constructor from p.shift and store it as a bool next to those flags, so the hot check reads memory the write path already touches. Reordering p_ itself is the other option, but it would drag the whole Place structure along and might disturb other layout assumptions.

This only holds if p_.shift never changes after construction, so I still need to check that nothing reassigns p_ or its shift on its own. The defaulted move constructor and move assignment copy the new bool together with p_, so they stay in step. A test should confirm that places with a zero and a non-zero shift give the same images as before, also after an Assembly has been moved.